If the sampler pad is pulled out after it is loaded and plugged back in before Korvanta closes, the system may give it a different device node. That must not turn it into "another pad". It is the same pad, so closing with Yes should still write the edited kit and the change file alter.ini to it, with no failure box. Today nothing guards this case, and users who replug a flaky cable could lose their edits.

The close-time check compares the pad at the drive with the identity taken at load. The notices now speak of the volume serial number, the USB serial number, global.ini and the metronome folder. The load is moving from `currentPadIdentity()` to `readPadIdentity(padPlaces())`. I still need to check whether any part of that identity, or the path used to reach the pad, depends on the block device. If it does, a pad that is remounted would probably be refused. The identity should rest only on what belongs to the pad itself, not on where the kernel attaches it. Matching on the mount point alone would be too loose, and matching on the device would be too strict.

The test needs a real mount on a fresh device. I will build an ext4 loop image of the laid-out pad and open the window at its mount point, checking `isUDiskFlag` is false. Then I flip bit 0 of `kit_volume` in kit 1, unmount the image and mount it again on a new device. The test asserts that two distinct devices were recorded. After `closeWithYes`, the prompter should hold only "Quit?" and the notice. Kit 1's file should differ only in byte 14, with bit 0 flipped. alter.ini should be `ALTER_FILE_SIZE` zero bytes, with 0xAA55 at offset 0 and byte 6 set to 1. The test skips when bind mounts or loop images are unavailable on the host.